The draw stream can draw plain quads with the atlas's white cell, but it has no way to draw a quad together with a one-pixel frame around it, as the widget plates need. Today each frame line is a separate quad. The aim is for a framed plate, meaning black lines around an opaque quad on whole pixels, to go out as a single quad with no extra texture and no state change. The plain quads must keep sampling white and keep their colour unchanged.

Right now packAtlas fills every texel's first channel with 255 and, in the kWhiteCell by kWhiteCell corner at the origin, sets the second channel to 255 as well, so that cell is opaque white. whiteS and whiteT point at the middle of that cell, 0.5 * kWhiteCell texels in. The stream samples that constant coordinate for its plain quads. Nothing in the atlas can be stretched over a quad to give it a border, so a frame has to be drawn as separate line quads.

My plan is to make the first 3 × 3 texels of the white cell a small nine-patch: the centre texel at (1, 1) stays white, and the eight around it become black (first channel 0) while staying opaque (second channel 255). The framed-quad path in the draw stream can then map the black border texels onto the edge bands and the white centre onto the interior, and with nearest sampling the frame comes out as one quad. whiteS and whiteT have to move to the middle of that centre texel, 1.5 / width and 1.5 / height, so that plain quads still land on white. The old centre of the 4 × 4 cell sat on a texel boundary, exactly where a sample could fall onto a black neighbour. The fourth row and column of the cell stay white, and all glyph texels are unaffected. Keeping this inside the existing white cell avoids adding a second texture or growing the atlas.

Elsewhere, streamQuad needs to use the prepared stream's white texel, and the stream needs the atlas size in texels so it can place s and t for the bands. The atlas test should check that every texel is white except the eight frame texels, which must be black and opaque, and that whiteS and whiteT truncate to texel (1, 1), which is opaque.